This test file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and one output call is wrapped differently from the line-length style used elsewhere. It should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

Two spots in the file are out of step with the formatter. In the include block, memory sits before map, so the standard headers are not sorted. The printf near the end of KillAtEveryStep puts only the format string on its first line and moves all three outcomes fields to the next. The formatter would instead fill the first line as far as the column limit allows, which probably means it is configured wider than the current wrapping assumes. I am changing nothing about behaviour: the same headers are included, and the printf keeps the same format string and the same arguments in the same order.

I could hand-edit the two spots, but running the project's formatter on the file is better because it gives exactly the canonical output. No new test is needed. The existing test should still report the same kill-point counts and expect two .DDD files.